Top-level menus in the main window stand in whatever order they happen to be created. A menu made late, such as Help or a plug-in's menu, can end up before or after the wrong neighbours. The menu bar should always read File, Edit, Create, Tools, then plug-in menus, then Window and Help, whenever each menu is made. File should be the host's own File menu.

Today the private menu lookup probably just appends a missing top-level menu to the bar, so order follows creation. Help made before Window, or a plug-in menu made after Window, lands in the wrong spot. Nothing ensures File is the host's own menu either. I'll give each title a rank with mnemonics stripped: the host's leading menus by index, Window and Help at the end, and any other title in between. A new menu goes in before the first existing menu of strictly higher rank. Because the comparison is strict, plug-in menus of equal rank keep their creation order. I prefer this to re-sorting the whole bar after every addition, or to creating Window and Help up front, because existing menus and their actions stay untouched.

The constructor needs to put the host File menu first so "File/..." actions reach it. The lookup must become public so a test can call it. The test should make Help first and then File, check that File is the host class, and add Window and a plug-in menu. It should check that "File" finds the same menu as "&File" and that Help is still found. Finally it should compare the full bar titles, including the existing Edit, Tools and Co&nvert menus.